The analysis-fault end-to-end test picks the data-set members it corrupts by bare word numbers such as 1409, 1673 or 118. A reader cannot tell which member each case touches, and the cases would silently aim at the wrong field if the layout ever moved. The test also keeps private copies of the example loader and the word setter that other tests already share. Each case should name the member it changes, and every test executable should load and alter the examples the same way, with the same expected messages and outcomes as today.

Today the test defines its own `example`, which reads `SALMDAT` from the examples folder, and its own `withWord`. That `withWord` takes a 1-based word number and memcpy's an int32 or float into bytes `4 * (w - 1)`. A `Change` holds an `int word` and a variant value. Every case, and the three single-run tests after the table, pass raw numbers: 1409 for displacement, 1673 for the offset step, 117 and 118 for NUNTS and ISPM, 1376 and 754 in the finite-values test, 455 for the wind speed. Only the comment string of each case tells what is meant. Nothing checks that 1412 really is DRAFT.

There is already a shared helper that loads an example and writes one word at a byte offset into TPCM: `withWord(image, offset, value)`, templated on the value type. It sits under e2e, and the unit-level example tests use their own `exampleImage` and `setWord`. I'll move that helper to the support folder under `testing_support`, include `dataset/tpcm.h`, and address every member as `offsetof(Tpcm, NAME)`. The compiler then keeps the number and the name in step. I'd rather not keep a word-number table beside the struct, because it would duplicate the layout and drift from it.

The cases carry a `std::variant<std::int32_t, float>`, and the shared `withWord` is a template, so it can't take the variant directly. A small `withChange` does a `std::visit` and forwards the offset and the concrete value. That keeps the case table as it is, with ints and floats mixed freely. `Change` becomes a `std::size_t offset`. `<cstddef>` is needed for `offsetof` and `size_t`, and `<cstring>` goes, since the memcpy now lives in the shared helper.

Some edge cases need care. For array members such as TMASS and SLEN, `offsetof` gives the first element, which is the "element 1" the messages expect. The old byte position `4 * (word - 1)` must equal the member's offset, so each renamed case has to hit the same word as before. The messages that quote words make a built-in check: ISPM's message still says "word 118 of the data set" and XCURNTDN's says "word 1652", so a wrong offset would fail loudly there. The finite-values test printed `change.word` in its failure output. An offset in bytes says little, so I'll give each input a short description ("the yoke's sides 10 m apart", "no vessel point") and stream that instead.

The other users have to follow. The e2e tests that included the old example header switch to the support header and the `testing_support` names. The example-run unit tests move from `exampleImage` and `setWord` to `example` and `withWord`. Since `withWord` returns a new image rather than changing one in place, each call site needs to assign the result back. A local variable named `example` in one loop would shadow the function, so it needs renaming. Whether `ExampleRun` still needs its own helpers afterwards needs a look. The build also has to give QV_EXAMPLES_DIR to every executable that now includes the header.

For testing, the cases and their expected messages stay the same. Each case must still stop with status 1 and its message, and the offset-step test must still accept the smallest increment it reports. The finite-values and near-zero-wind tests must still end with status 0. If every existing expectation holds after the renaming, the offsets land on the same words as the old numbers did.